The billing benchmark has no shared way to ask a running appserver to run the computation for a `BillingScope`. Whatever builds that remote call today builds it on its own. Callers should be able to pass a server connection and get back the computation's number. The argument set should be built and kept in one place.

Today `BillingScope` describes one company's computation at one branch: filial, cdcia, the period, the billing date, series and carrier. It can read what a computation leaves in the database. It cannot ask a server to produce that computation. The benchmark driver includes `protocol/CalculaApuracaoArgs.h` and `TNetConnection`, so the call is probably assembled there. Any other caller, such as a comparison or a test, would have to rebuild the same seventeen-argument list and keep it in the protocol's order. Putting a const member next to the scope's data keeps the "all flights, no product group, no carrier change" choices tied to the scope that the script side mirrors.

I forward-declare `TNetConnection` in the header and include it only in the implementation. I build the arguments with `Args::inOrder` keyed by name, so ordering mistakes are ruled out. The in/out arguments (branch, flight list, the "T" flag, group, the changes packet, locations) need local variables to point at. The result is the call's return converted to a string. The driver's own copy of the call still needs a look, and it should switch to this method. A test should check that the returned number names a computation whose invoices match what the script leaves.